The main-window tests spend much of their time starting windows and scene renders that several tests could share. Two tests each start their own full-size Monte-Carlo render of the showcase, and the watch-mode tests each open a fresh window. The start-up hint check also depends on exact font metrics for the text's width, which is fragile. I want fewer, combined tests that still cover the same behaviour: loading during a render, loads that fail, the status-bar report of where reading stopped, and watch mode turning off. The hint check should be looser but still meaningful.

Today, several tests in this file each build a window and wait on work that a neighbouring test has already set up. `LoadingDuringARenderStopsItAndRendersOverThePicture` ends with a Monte-Carlo showcase render running at `kFullSize`. `AFileThatCannotBeLoadedChangesNothing` then builds a new window and starts the same long render again through `StartLongRender`. `ShowsWhereReadingStoppedInTheStatusBar` opens yet another window only to load one truncated file. Every window start and every first render adds cost, and these are probably the slowest parts of the suite. The watch-mode file has the same pattern: the no-op-save and watch-off checks run in a separate test that reopens a window and waits for a render.

I will fold the failed-load checks into the end of the loading test. At that point the showcase is already loaded in Monte-Carlo mode and rendering, which is exactly the state `StartLongRender` used to create. So the loader lambda gets a `fail` flag that throws `std::bad_alloc`, next to the existing `IsRunning` observation. Several counts shift because of the earlier opens: `chooserShown` becomes 5 rather than 4, `RendersStarted` stays at 2 rather than 1, and the document path is still the showcase. The "render goes on" check now reads `RowsFinished` from the shared `session`, so `rows` must become non-const and be re-read before the wait. I also shorten the missing-file substring to `"': No"`. The part after the path is system error text, and tying the test to "No such" adds nothing.

The truncated-file check moves into the test that renders the worked example, after its pixel comparisons. A second load there is cheap and reuses the window. I keep the same expectations: one object rendered, the "Reading stopped early" location, and the first-warning text. The test name grows to say both things it checks.

With that, `StartLongRender` has only one remaining caller: the closing test. That test only needs a render that is still running when Exit fires. The comment on `kFullSize` holds that a showcase render at full size in Monte-Carlo mode takes minutes and so is surely still running. So I drop the Monte-Carlo toggle there, open the showcase directly and remove the helper. The `ASSERT_TRUE(IsRunning())` still guards that assumption. I reword the comment so it no longer ties the claim to Monte-Carlo alone.

For the start-up hint, the current loop computes the text's pixel width from `horizontalAdvance` plus a 2-pixel margin and asserts white outside that box. That depends on how the platform rounds and renders the font, which is the fragile part. I will check only rows. The buffer stores the top rows last, so everything before the last `ceil(height * ratio)` rows must be `kWhite`, and those top rows must hold more than 100 dark words. `std::all_of` and `std::count_if` over `Words(pixels)` state this directly, so `<algorithm>` is needed. This still shows that the hint is drawn, and drawn at the top, without pinning its width.

In the watch-mode file, I will likewise continue the rewrite/rename test with an unchanged save, a write to another file, a saved picture, and then turning watch off and writing again. The expected count becomes `RendersStarted() == 4`: the initial render plus three reloads. The empty-errors check moves to the end. What the tests must keep pinning down: reading happens while the old render runs, failed loads leave the title, path and running render untouched, and no reload happens once watching is off.